Several display tests and benchmarks each repeat the same five-line block that creates a stage frame's four 800 x 600 alpha render screens. The copies can drift apart from the stage set-up and from one another. One shared way to build those screens is wanted, and every fixture should use it.

Right now the WorldDisplay fixture turns on SetCreateAsTarget and SetCreateTargetAlpha. It fills st.renderScreens entries 0, 2, 1, 3 with MakeRenderTarget(800, 600), then turns both flags off again. The DrawOrderDisplay test and the FillScene helper do exactly the same thing. Each copy has to keep the entry order and reset both flags. If one copy gets an edit and the others do not, the frames quietly stop matching the stage set-up.

I'm putting one inline helper, MakeRenderScreens(GameState&), in the header that defines RenderScene, since every caller already includes it. That header now also needs the kit_draw2d include for the target-creation calls. A RenderScene method would be an option too, but a free function on GameState matches how the callers already pull out st. The order 0, 2, 1, 3 and the flag reset stay exactly as they are, so the resources and the state after the call do not change. I still need to look for any other copies of this block that could switch over. The existing display fixtures should pass unchanged, and that shows nothing moved.